Players can't carry their game saves between machines or keep them safe. Saves live in the page's local storage inside the browser pane, and nothing lets a player get them out or back in. The player menu should offer exporting a game's saves to a folder they choose and importing them again, on the GTK backend as well.

The platform interface is gaining pure virtuals for this: canMoveGameSaves, chooseFolder, askYesNo, listFilesUnder, and browserReadStorage/browserWriteStorage. The menu offers export and import only where canMoveGameSaves is true. This GTK backend class declares none of them yet, so it becomes abstract and stops compiling. Another backend stubs them all to false because its panes can't hand out local storage. GTK can do the real thing (a folder chooser dialog, a Yes/No message dialog, walking a directory, reaching the web view's page storage), so here I declare real overrides rather than stubbing.

This header only carries the declarations. The implementations go in the matching source file. There, listFilesUnder must not follow links and must return path components below the folder. chooseFolder returns false on cancel, and the title arrives in GBK, so it probably needs converting. browserWriteStorage must stop the page's movies before writing and report false if not every item could be set. Tests through widgetOf should check the dialogs' owner and that a cancel yields false.